Two map-lifecycle bugs need fixing. First, when a new map is added while another map's drawing is still in progress and graph paper is being offered, the existing drawing must never be wiped. The new map should get a blank grid, and the old map must keep its picture when it is shown again and after saving. Second, if the user closes the last map's window and then starts a new scenario, the next map window the user closes is not recorded in the closed-map list. It should be.

Closing windows for a save goes through closeLayoutWindowsForSave. It walks the slots and unloads each window it finds, with app().closingForSave telling the unload path that this close is not the user's. That flag is probably set to "Yes" beforehand and cleared as windows unload. If the user has already closed the window in the last slot, there is nothing left to clear it, so "Yes" stays behind. The next user close is then treated as a save close and left out of WorkingFiles::closedMapList(). The simplest dependable fix is to set closingForSave back to "No" once the loop ends, whichever slots had windows. Chasing the reset inside individual unloads would miss the empty-slot case. The test closes B by hand, starts "second.vmd", checks the flag reads "No", then adds C, closes it by the user, and expects the list to hold only C.

The graph-paper case needs a closer look at where the grid gets painted. My guess is it goes to whatever canvas is active, not to the new map's. The test draws a red line on A without releasing it, so graph paper is still asked for. It then adds B and requires B to equal blankGridPicture(). It also requires A to keep the drawn image after being shown again and after mnuSave.